The SDK facade today only holds the partner's credentials and options, so a host app has no way to show the kit's screens. It cannot open the kit's tab stack from one of its own screens, cannot jump straight to a book's detail page or to an arbitrary route address, and cannot embed the store-front home page among its own tabs. The kit's screens also have nobody answering their advertisement requests. Hosts need `openTavSdkFromViewController` (shelf, book id, or route target), `getHomePageVc`, `pageMap`, and access to the live tab bar and presenting screen. Without these, integrating the SDK is not possible.

Right now `ReaderTavSDK::shared()` builds a static facade and, on first call, only registers it as the kit's `SdkHost`. Nothing sets up the URL router or request feedback, and nothing hooks the facade into the kit's screens. So the screens can read what the host configured, but there is no entry point for presenting them, and their ad delegate slots on `KitHost` stay empty. Because the header makes the facade derive from the placeholder, reader, book-end and book-cell ad delegate interfaces, the facade itself can answer those requests by forwarding them to the host.

I will turn the one-shot registration into an `installInKit()` step that still runs once from `shared()`. It sets the `SdkHost`, points the four `KitHost` delegate slots at the facade, calls `QHRoute::initUrlRouteHandler()`, and installs a `ToastRequestFeedback`. Keeping this tied to the first `shared()` call means hosts need no extra setup call, and the kit only ever goes through `shared()` anyway.

The three open overloads all record the presenting view controller on `KitHost` first, because the route targets present from it. Then they open `RouteTargetTab` at index 0 (the shelf), `RouteTargetBookDetail` for a book id, or `QHRoute::open` for a string target. `tabBarController()` and `presentingViewController()` just read `KitHost`; I am not duplicating that state on the facade. `getHomePageVc` is the tricky one. The host may call it before `config`, so it registers the device user when `UserManager` has none stored. It also calls `PendingScreen::registerStandIns()` so the class lookup can resolve. It then creates "BookCityContentViewController" through `ClassRegistry`, and because that class is only known by name, it sets `bookCityType` to `bkHome` through the property that page declares, guarding against a null result. `pageMap()` simply exposes `PageMap::entries()`; the header says this should be 16 entries.

Tests should pin down several things:
- Opening from a host screen presents a navigation controller whose root is the tab bar, with the outer bar hidden, the shelf selected, and three tabs with their expected names and titles.
- The tab root's back button dismisses the whole stack, and the tab bar goes away with it.
- The book-id and string-route overloads land on the right page.
- The embedded home page comes back non-null, usable inside a host tab bar as the demo app does.